The zoom/margin rendering pool uses at most four worker threads, and the calling thread sits idle while they work. It also counts every processor on the machine rather than the ones the process may run on. Wide-screen margin rendering should use all processors that are actually available.

Right now zoom_pool_threads_for clamps processors minus one to between 2 and 4. The pool is sized from std::thread::hardware_concurrency, which ignores the affinity mask, so under taskset or a container it can oversubscribe. On big machines it caps at four. Also, run_all hands the jobs to the workers and then just waits on done_, leaving the emulation thread idle. I'll make run_all drain the queue itself under the same lock, unlocking around each job and decrementing pending_. The thread count becomes processors minus one, since the caller works too, still at least two and capped by a constant of 31 that the renderer also needs to size its fixed job array. I'll add an available_processors helper that reads sched_getaffinity and falls back to hardware_concurrency, returning 0 when that is unknown. multi_core should use the same count.

Edge cases are processors of 0 or 1, which still give two threads, and an affinity count of zero, which falls back. The margin renderer's job splitting probably needs rebalancing to match the wider pool, since a few jobs per thread keeps one slow thread from holding up the pass. Tests should pin zoom_pool_threads_for at 0, 1, 2 and values just above the 31 cap, and check that run_all completes every job exactly once even with more jobs than workers.